Looking up a schedule entry by text currently depends on letter case: asking for "ALPHA" finds nothing when the entry is stored as "alpha", although the schedule's statements are meant to match text regardless of case. Time values are also mishandled. A date-and-time is silently cut down to its date, and a bare time of day produces a statement that finds nothing or is not understood. Such values should be refused with a BadValue error before the database is opened. The tests should pin both behaviours down, together with what each mode of dbQuery hands back.

Right now dbQuery builds its statement from the value through valueText. isDate accepts both QDate and QDateTime, and for a QDateTime it writes only the date part. A QTime is not a date, so it falls through to toString and lands in the statement as plain text. The statement language has a form for dates but none for a time of day. The first case quietly discards information, and the second yields a statement that matches nothing or cannot be parsed. Neither is something a caller would ask for on purpose.

I refuse both types at the very top of dbQuery(Arguments&), before the mode or field defaults are filled in and before the database is opened. The thrown ScheduleError carries BadValue and a message naming the offending value. I do not try to format the time into the statement, because there is no syntax to carry it. Throwing early also means nothing is left half-open: the test checks that dbSql stays empty and dbHandle stays null after the throw. Since the check now lives there, isDate goes back to QDate only and valueText loses its QDateTime branch. The QDateTime include moves from that file to the test, which is the only place that still needs it. The header comment on dbQuery also has to say that a time-of-day value can throw, not just opening the database.

For case, the fix belongs in the statement translator rather than in valueText, because the comparison itself has to change. While reading a comparison I reset a flag before the left operand and set it whenever a text literal is consumed as an operand. If either side was text, I append COLLATE NOCASE to the comparison. Comparisons between two fields, dates and booleans stay as they are. That collation name suggests the store is probably SQLite, whose NOCASE folds only ASCII letters. Accented text probably still compares by case, and I do not address that here. The new data row asks for 'ALPHA' on cmdName and expects the single "alpha" row. The existing "no match" row for gamma keeps guarding against the match becoming too loose.

The mode table in modesShouldKeepOrReleaseTheDatabase currently covers dbp, source and two unrecognised words, and asserts only that source returns something. I widen it to filter, recordset, return and one, and split the expectation into two columns. One column says whether the result's value is the statement text itself, and the other says whether a record set comes back. I compare the value against QVariant(data.dbSql) exactly rather than merely checking that it is valid, so a wrong string cannot pass.

One more behaviour deserves a test: what rec mode gives when the set cannot be opened. Field "*" compared against 'gamma' produces a statement containing [Table1]![*] = 'gamma'. The caller then gets no records, and the value is that statement text, so the failing statement can be shown. This pins down the quiet-failure path the header describes.

The time test is data-driven with a bare QTime and a QDateTime built from the fixture's day. It calls in rec mode, fails if no exception arrives, and checks the error number. After the throw it checks that no SQL was recorded and no handle is held.